Every pin's DecideBufferSize hand-rolls the same steps: set the count and size, call SetProperties, then check the allocator's answer. Some copies skip the check and accept buffers smaller than asked for. All pins should share one consistent rule that rejects allocators granting too little.

In this push source, DecideBufferSize first works out the largest piece size. It then fills the request with at least one buffer (or the configured bufferCount) and that largest size, calls SetProperties, and fails with E_FAIL if actual.cbBuffer comes back smaller. The gain transform, the tone and WAV sources and the lossless reader repeat that sequence almost word for word. The test filters' tone-file source and negating decoder ignore the actual size altogether. I'm moving the sequence into a small helper, dshow::RequestBuffers in buffer_request.h, which takes the allocator, the request, a count and a size. Each caller then shrinks to one line, and every copy gets the size check.

The point to be careful about is ordering. The count expression must be evaluated before the helper overwrites request->cBuffers, because the WAV source reads request->cBuffers as its floor. Tests should cover three cases: an allocator granting a smaller cbBuffer gives E_FAIL, a failing SetProperties passes its HRESULT through, and an adequate grant returns S_OK.